The overview map's behaviour is checked twice: once in this unit test file and again by the end-to-end scripts that drive the real application. The duplicates are its outline layer after view changes (layer order, names, ring coordinates, border style) and a click on the overview that recentres the network map. Two copies of the same expectations must be kept in step whenever the overview changes. I want each behaviour pinned in one place. This file should keep only what end-to-end runs cannot easily reach: the outline's clipping at the overview's edge, and the coordinate dialog.

Right now the overview tests build a `WithOverview` fixture and check three things. The first test halves the network map's zoom three times and asserts that Map2 has exactly two layers, "wewew" above "China", that AutoLabel is off, and that both outline rings match the map's and overview's bounds. It also checks the ring's style: pattern 0, border colour 255, width 2. The second sets bounds beyond Map2 and checks that the ring is clipped to the overview's frame. The third injects a mouse down and up on Map2 at a point near 118,25. It expects the network map to be centred on the clicked map point, the zoom to be unchanged, and no layer of Map2 to hold a selection. Further down, the coordinate dialog's read-out and its "确定" saving are tested.

The layer stack and the click are visible, user-facing behaviour, and they are now exercised end to end against the running application. Keeping both copies means any change to layer naming or style must be edited in two places, and the unit version checks internals like the feature's Style fields rather than what a user sees. So I drop the layer-stack test and the click test, and rewrite the header comment to say that the overview's layers and clicks are tested end to end while this file covers the clip and the coordinate dialog. I could instead trim the duplicated assertions and keep slimmer unit tests. But that still leaves two sources of truth, and the click test is really an integration test wrapped in a fixture anyway.

The clipping test stays because it depends on a precise geometric edge case: the view runs past Map2 to the east and north, and the ring's xmax and ymax must equal the frame while the west edge keeps the map's xmin. That is awkward to assert from a script and cheap to pin down here. The coordinate dialog tests are untouched. After the removal I need to check whether fixture helpers such as `outline()` or the `gis::Layers` and `gis::Style` uses are still referenced. If not, they can go, to avoid dead code or unused warnings. The same cleanup is happening alongside in other suites: a locating test and the pop-up menu key checks are removed.

Nothing new needs testing in this file. What must still hold is that the remaining clip test passes unchanged. Whoever removes these tests should also confirm that the end-to-end scripts cover the layer order, the outline style and the click-to-centre behaviour without selection. Otherwise the removal leaves a gap.